Starting the ser2net server fails for users whose PATH lacks /usr/sbin, even though the availability check reports ser2net as installed. The server should find the binary wherever the package puts it, including /usr/local/sbin. When ser2net is absent, starting should give a clear "not installed" error instead of a confusing spawn failure.

Right now `Ser2netServer::available()` probes /usr/sbin/ser2net and /usr/bin/ser2net by absolute path. `start()` ignores that and hands the bare name "ser2net" to the child process. That launch probably resolves through PATH, so on a normal user account without /usr/sbin in PATH the check passes while the launch fails. The fix is to keep one ordered list of candidate locations and make both the check and the launch use it. I'll add /usr/local/sbin to the list and have a helper return the first executable match, or null. Then `available()` becomes a null test and `start()` passes the resolved absolute path. I'm choosing this over prepending to PATH in the child environment because it keeps the two code paths in agreement by construction.

`start()` should also check `available()` before opening the log file and throw a runtime_error saying "ser2net is not installed". Otherwise it would pass a null path into the child constructor. I still need to check that the child class accepts an absolute program path without doing a PATH lookup. A test should confirm that start launches successfully when the binary lives only in /usr/sbin and PATH excludes it, and that start throws cleanly when no candidate exists.